The update-stall benchmark reports the longest gap between two 30 ms timer ticks during a launcher update. That tells us how long the window would stop painting at worst. It does not tell us why. A long gap may come from work done inside a tick, or from the loop waiting for the system to wake it and give it a core. Only the first is ours to fix. The report should also give the time spent inside the longest single tick, so the two causes can be told apart.

Today onTick records each gap between ticks. It tracks the longest gap, when it happened and the updater state at that moment. It then calls Scheduler::instance()->tick(0.03f), and once the update has ended it starts draining and cancels HTTP requests. The final stderr line prints the total duration, the tick count, the longest gap with its time and state, the 99th percentile and the outcome. A gap bundles the work done inside the previous tick with the scheduling delay before the next one, and nothing separates them.

The cheapest split is to time the tick body itself. I already take a `now` timestamp at the top of onTick for the gap, so after the Scheduler tick I take the elapsed milliseconds from `now` and keep the maximum in a new Probe field, longestTick. I skip the measurement while draining, just as the gap bookkeeping presumably does, so cancellation and teardown don't inflate the number. The timing window covers the gap bookkeeping, which is negligible, and the Scheduler tick, which is the real cost. It stops before the cancelAll branch. I don't need the mutex for longestTick, because only the GLib-thread tick writes it. I still keep the comment on the mutex, since the engine's callback also runs on the extraction thread.

The header comment should explain what the new figure means. The summary line gains "longest tick %.1f ms" before the outcome, with the argument placed in the matching position. The exit status stays the same. When checking the change, longestTick must never exceed the longest gap. A long gap paired with a short longest tick points to waiting on the system rather than to our own work.